The end of a transfer is reported through its own structure, which repeats the transfer's record field by field. The connection code has to copy path, bytes, note, kept part, room shortfall and "taken without asking" across by hand, so any new end fact has to be added twice and copied once more, or the log and user box silently lose it. The log line, the user notice and what the user is told should come straight from the transfer's own record, with unchanged output.

Today HandshakeAndTransfer reads the transfer's record into `facts`, then fills a separate TransferReport. It copies path, moved, note, partKept, room and takenWithoutAsking from `facts`, and sets direction, uin, the offset (the answer offset, else the record's own) and the outcome from JudgeTransfer. TransferLogLine, TransferNotice, ReportEnded and ConnectionTelling::TellUser all take that report. The two structures carry the same facts, which is where the drift risk comes from. A conversion helper from Transfer to TransferReport would only move the copying somewhere else. So I drop TransferReport and take a local copy of transfer.Read(), then overwrite direction, uin, offset and outcome on it. The copy is the caller's own, so the stored record is untouched, and transfer.End still receives the judged outcome. JudgeTransfer reads `stopped` and `!path.empty()` from the copy before its outcome is assigned, and the offset still falls back to the record's own offset.

This relies on Transfer carrying direction, uin and outcome fields with sensible defaults, which needs a look. Tests that default-construct a report expect a send that failed unless they say otherwise. Every TellUser implementer must change: the interface, the plugin's and the probe's, along with the probe's `told` vector and the tests. Tests should pin down that the log lines and the Polish notices read exactly as before.